Connections to tov-device can hold a server slot indefinitely. During the key proof, the current ten-second limit restarts with every byte received, so a client that sends its proof very slowly never gets cut off. Once a client is proven, or no key is needed, it can stay silent forever. A client that never reads its answers can leave its thread stuck in a send. I want each phase bounded by configurable server limits: the whole proof within a fixed time of accept, and a maximum idle time between requests. The server must also be able to end a connection that is still proving, so a slot can be reclaimed.

Today `_Handshake` sends the greeting and, when a key is set, applies `SO_RCVTIMEO` of `kProofTimeoutSeconds` before `ReceiveFrame`. That timeout applies to each `recv`, not to the frame as a whole, so every new byte restarts it. A client that drips bytes keeps the handshake alive long past ten seconds. After a successful proof the receive timeout is reset to zero, so the request loop in `_Run` blocks forever on a silent client. There is no send timeout anywhere, so `SendAll` can block indefinitely on a peer that stops reading. Every one of these cases keeps a thread and a descriptor busy.

The fix is to measure deadlines rather than per-call gaps. I'll record `accepted_` from `steady_clock` in the constructor. The proof frame then has to arrive completely by `accepted_ + limits_.proofTimeout`, read through a deadline-aware `ReceiveFrameBefore` that reports a distinct `FrameStatus::TimedOut`. That helper and its status belong with the wire helpers and still need writing or checking there. In the request loop, each frame gets a deadline of now plus `limits_.idleTimeout`, and a timeout ends the loop with an info log. For sends, `SO_SNDTIMEO` is the right tool, because a peer that reads nothing makes no progress at all. I'll set it to the proof time before the greeting and to the idle time once proven, converting milliseconds into a `timeval` exactly. The limits come in as a `ServerLimits` value passed to the constructor. `RequestHandler` also takes them now, which means its constructor changes as well.

To reclaim slots, the server needs to end a connection that hasn't proven yet, but must never end one that has. A plain `Shutdown` call can't make that distinction without racing the handshake. So I'll add an atomic state with three values: proving, proven and evicted. `Evict` compare-exchanges proving to evicted and shuts the socket down only if that succeeds. The handshake makes the opposite move, proving to proven, before it answers the proof. Whichever side wins the exchange decides the outcome. If eviction wins during a correct proof, the handshake returns false and sends no answer. The key-less path makes the same exchange right after the greeting, so an eviction that arrives in that window ends the connection too. `Authenticated`, `Evicted` and `Accepted` expose the state to the server so it can choose a victim, probably the oldest connection still proving.

Some edge cases. The refusal path keeps its fixed `poll` delay. I'll add " in time" to the warning when the failure was a timeout, so logs tell a slow proof apart from a wrong one. Inside the loop, the already-proven Authenticate shortcut currently matches on only the first two bytes of the body. It should require the whole op and flags header, all four bytes, to match Authenticate with zero flags. Anything else falls through to the handler instead of receiving a blanket success.

Outside this file, the header has to gain the state members and include `<chrono>` and the `ServerLimits` header. On the server side, `accept4` failing with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` should pause accepting with a bounded back-off instead of spinning on a listener that stays readable. Whatever creates connections has to pass the limits through.

Tests should use a raw client moved into a shared testing header so more suites can speak the protocol by hand. They should check four things. A proof sent slowly is closed once the proof deadline from accept passes, even though bytes keep arriving. A proven client that stays silent is closed after the idle time. Evicting a proving connection closes it, and `Evict` returns false once the connection is proven. An Authenticate request with non-zero flags after proof does not get the blanket success answer.